On a relay panel, any mouse button acts on the manual, invert, hard-stop and icon labels. A right-click meant to open a menu, or a stray middle click, can toggle a relay's manual or invert state, set a hard stop, or open the icon chooser. Only a left click should change a relay through these labels. The counter label keeps its per-button behaviour.

In RelayPanel::ConnectClicks, every pressable label is wired to ClickLabel::clicked. The lambdas for manual_, invert_, stop_ and icon_ take no arguments and ignore the button, so each one emits manualClicked, invertClicked, stopClicked or iconClicked with relay_ whatever button fired. The counter_ connection already receives the Qt::MouseButton and passes it on through counterClicked. That tells me the signal carries the button and the fix can be local. I won't push a button check down into ClickLabel, because the counter relies on getting non-left clicks.

I'll write one small helper lambda. It takes a label and a pointer to a RelayPanel member signal taking an int. It connects to a slot that checks for Qt::LeftButton and then emits through the member pointer. The four connect calls become four calls to that helper, and the counter_ connection stays as it is. A test should click each of the four labels (lblManual_1, lblInvert_1, imgHardStop_1, imgIDIcon_1) with the right, middle and then left buttons. It should check that Manual, Invert and HardStop on the relay stay false, and that the icon chooser is not called, until the left click. After the left click all three are true and the chooser has run once.